Opening a large table file stalls: the loader reads the whole file into memory before it decodes the header or indexes a single row, so on big files the user waits for the full read and then again for the decoding. Decoding and row indexing should start on the first bytes while the rest is still being read. The result must not change: no byte may be used before it has arrived, a file that cannot be read whole must still be refused as unreadable, and the file's offset must end up where a single complete read leaves it.

Right now `FileReader::ReadFile` calls `input.ReadFully` on the whole buffer, hands the descriptor to a `wxFile`, and throws a `ReadFailed` fault if the count falls short of the size. Only then do the header, descriptors and row index start. The existing `InputFile` test already shows that a large file read in two halves leaves the offset where one read would. That is the property I need once the reading is split between a first part and a rest that runs on another thread.

My plan is a `FileArrival` that owns the `InputFile`. It reads a first part at once, reads the rest in the background, and answers `WaitFor(count)` with how many bytes are in. `Finish` joins the background read and returns the total, and `File()` gives the descriptor back. I prefer this to making the decoder read its own chunks as it goes, because then the decoder would be doing reads between its own steps. The decoder and `TableView` only need to know how far the bytes go, and a waiting callback gives them exactly that.

Several places have to follow. `ReadHeader` and the row indexing must wait for the bytes they touch. `Reset` has to wait for a read still under way before the buffer is freed. If a `TableError` comes out of a half-arrived file, the read error has to win over whatever the decoder made of the zeros. A file that fails inside the first part should be refused before any progress step is shown.

The edge cases are mostly about size. The buffer asked for can be larger than the file, or smaller, and a short file can run out either in the first part or in the rest. The 150 MB case against a 40 MB file is meant to cut the first part short. The 48 MB case cuts only the rest short. The 36 MB case leaves part of the file unread, and the 1 MB case is read all at once.

The test should pin down four things:
- `WaitFor(0)` already covers the first part, or the whole file if that is shorter.
- Every prefix that is waited for holds the right bytes.
- `Finish` returns what was actually read, and `WaitFor` afterwards agrees with it.
- The next `Read` on the file returns the byte after the last one read, or nothing at the end of the file.

Separate tests should check that a large file cut short near its end fails with the same message as a small one, and that rows indexed as bytes arrive match the index built from the whole file.